The host-check dialogs always show their text in English, whatever the system language. One is the "Excel could not be created" error and the other is the "Excel may be open" prompt. Users with other locales should see these messages in their own language once translations exist for them.

Right now checkHostCanStart passes HostMissingMessage straight to dialogs.message, and shouldStopForOpenHost passes OpenInstanceQuestion straight to dialogs.question. Both are plain constexpr string_views, so nothing ever runs them through a translator. To fix this, the text has to be marked for extraction where it is defined and looked up at runtime where it is shown. I'll wrap both constants in QT_TRANSLATE_NOOP with the "Sheetfray" context. The macro only marks the literal for lupdate and keeps it a constexpr string_view. Then the call sites go through a translatedText helper from window/Translate.h, which should translate under that same context. Calling tr directly wouldn't fit, because these are free functions and not QObject members.

Translators also have to be installed before any dialog appears. So run() needs to call installTranslations(QLocale::system()) right after the font setup. Some edge cases need checking. With no matching translation, translatedText should fall back to the English source text unchanged. The context strings must match exactly. The \r\n sequences should survive the round trip. A test should confirm that English output is identical to today's, and that a loaded translator replaces both messages.